Every texture the SDL backend loads currently takes two copies on the device, because the white "silhouette" used for colour-add drawing is built up front. Most textures are never drawn with colour add, so that memory is wasted. Fully opaque pictures such as backgrounds are also drawn with alpha blending, which makes the renderer read back the canvas under them for nothing. On the offscreen OpenGL driver, frames pile up and are drawn hundreds of milliseconds late. I want silhouettes to cost nothing until they are used, opaque draws to skip blending, and offscreen frames to be drawn on time, all with the picture unchanged.

Right now `createNativeTexture` does two things whenever it gets pixels. It uploads them, and it also builds a second, white copy that keeps the texture's alpha, then stores it in `NativeTexture::silhouette`. `drawBatch` uses that silhouette only for `BLEND_COLORADD` runs. It draws two passes: first the texels with the vertex colour forced to white, then the silhouette added on top. So every loaded picture costs twice its size on the device. Separately, any `BLEND_ALPHABLEND` run goes out as `SDL_BLENDMODE_BLEND`, whatever the texels look like.

I want the silhouette made lazily, in a `silhouetteOf` helper. The obvious alternative is to keep the decoded RGBA in memory and build the silhouette from that later. That only moves the cost from device memory to main memory. Instead I'll record the picture's file name in `TextureInfo::source` and decode it again the first time a colour-add draw needs it. For that I'll pull the load-and-decode part of `Texture_Load` out into `decodePicture`, which returns a `PixelBuffer` freed with `stbi_image_free`. The helper whitens the RGB bytes in place, keeps the alpha, and uploads the result to a static texture.

There are a few edge cases in the helper. If decoding fails, or the file's size no longer matches `info.width`/`info.height`, I return null and set `silhouetteTried` so I never decode it again. `drawBatch` then falls through to a single plain run for that texture. Render targets have an empty `source`, so they still get no silhouette, as before.

For blending, `Texture_Load` can check the alpha bytes once, up to the first that is not 255, and set `info->opaque` while it still holds the pixels. Then, in `drawBatch`, when the mode would be `SDL_BLENDMODE_BLEND`, the texture is opaque, and all four vertices of every quad have alpha 255, I switch to `SDL_BLENDMODE_NONE`. The result is the same, and there is no read-back. Additive runs stay as they are. The untextured path returns before this check, so `info` is always non-null when the check runs. The colour-add path also returns early whenever it gets a silhouette. Because the mode can now change, `mode` and `native` lose their `const`.

For the late frames, I'll keep a `glFlush_` function pointer on the engine and call it at the end of `Gfx_EndScene`, after the present. An offscreen window has no visible surface, so the driver never flushes on its own and batches many frames together. Where the pointer gets filled in (probably when an OpenGL renderer is created), and that it stays null otherwise, still needs a look. Freeing keeps destroying both textures, since `silhouette` may now be set after creation. I'll add `deviceTextures()` to count the non-null texture and silhouette handles in `natives_`, so tests can observe when silhouettes exist.

The test should load one fully opaque PNG and one half-transparent PNG and note the count. It draws the opaque one at full and at half vertex alpha, plus the half-transparent one plainly, and reads the pixels before any colour-add draw happens. At that point the count must be unchanged. After a colour-add draw of the half-transparent texture, the count must be one higher. Freeing both must take it two below the starting count. The pixel probes check three things: magenta where the opaque texture is drawn at full alpha, a blended mix at half alpha, and the clear colour showing through the half texture's transparent texels.